Two things in the main window need fixing. First, when no browser is configured, the options dialog should show the browser that URLs will actually open in, the one found on the desktop, rather than something else. A launcher that only searches for a browser, such as sensible-browser, should count as no browser, so the dialog shows "<Not Defined>". Second, while the active child window is maximised, every window opened after it should also open maximised and fill the frame, with its contents stretched to match. That covers a diary, the calendar, and a file handed over by a second copy of the program.

Two behaviours need to hold, and I want frame-level tests that pin each one down. The first is how the browser is named. The options dialog has a label, "BrowserPath", that shows which browser is in use. When no browser is configured, that label should match what the frame will really use, and I can read that through the frame's BrowserPath(). The rule is that a real browser found on the PATH counts. A launcher like sensible-browser, which only searches for a browser itself, does not. In that case the frame reports an empty path and the dialog shows "<Not Defined>". The label and the frame's answer must agree, so the test compares the label against the frame's answer instead of checking them separately.

To make this deterministic I build two throwaway directories. One holds only an executable x-www-browser and the other only sensible-browser. Each is a tiny shell script that exits 0. For each directory I point PATH at it alone, so no desktop tools can be asked and the lookup has only that one candidate. Then I start a fresh TTestRun and open a TOptionsDlg. With bin1 the frame should name bin1/x-www-browser. With bin2 the path should be empty. I save PATH beforehand and put it back at the end. One weakness is that a failing check inside the loop returns early and skips the restore, so a later test could see the altered PATH. I accept that for now, but it may be worth a guard.

The second behaviour is about maximised children. I suspect new sub-windows are shown at their default geometry even when the active one is maximised. Or Qt maximises the frame around them while the child widget inside keeps its first size. Either way the contents look cramped. So the test asks for more than isMaximized(). The new sub-window must be the active one, and its geometry must equal the MDI area's viewport rect. The child widget itself must also nearly fill that rect: at least the client width minus 20 and the client height minus 40, leaving room for frame decoration.

The test resizes the frame to 900×700 and opens a book through the existing helpers, then maximises its sub-window. It then opens three more windows, each by a different route. The diary comes through OpenDiaryFile with the flags true and false. The calendar comes through ShowCalendar, which returns the child. A handed-over file comes through HandOver with a THandOver whose Path is a second address book. Each of these routes probably creates and shows its window in its own place, so I need to check that every one respects the maximised state, not just one shared helper.

The diary check goes one level deeper. Its QTreeWidget of days must reach to within 20 pixels of the diary's right edge. That catches the case where the child grows but its layout does not follow. After the handed-over file I confirm that the active child's FilePath() is Second.ADR and that the frame holds exactly four children. That shows the hand-over opened a new window rather than reusing or replacing one.

Before each check I wait 20 ms so that queued resize and layout events settle. These tests need new includes in this file: the calendar view, the child window, the hand-over header, and QTreeWidget. The production changes behind them are elsewhere and still need their own review against these expectations.